The scaled sky clock and the civil-date conversions live inside the INDI driver, but other hosts need the same time handling. Today they would have to copy it or reach into INDI internals. Moving this code into a shared place that every host uses alike keeps it in one spot. That matters because the clock-scale rule and the date arithmetic have to agree across hosts. The mount session should keep behaving exactly as it does now, taking the same clock and computing the same sidereal time, just from the shared code.

Right now the mount session's Poll, Goto and Sync each take a SkyClock from sidera::indi. LocalSiderealTimeNow reads the UTC milliseconds for the current steady time from that clock. It turns them into a civil date with CivilOf and feeds the result to ComputeSiderealTime and LocalSiderealTime. The clock, ClockScaleFromEnvironment, UtcMillisOf and CivilOf all sit in the indi sky_clock source. That makes them hard to share with other hosts, which also need to parse and format UTC text.

I'm moving the clock and civil time into sidera::host, split into a sky_clock header and a civil_time header. In this file that means including host/civil_time.h, qualifying SkyClock as host::SkyClock, and calling host::CivilOf. The session header swaps indi/sky_clock.h for host/sky_clock.h and updates the three signatures to match. I could add using-declarations in sidera::indi to keep the old names, but explicit qualification makes it plain where the type now lives and avoids a second alias. The sidereal computation itself doesn't change. CivilOf now also fills dayOfWeek. ComputeSiderealTime probably ignores that field, but it's worth checking.

Other callers of the old indi sky_clock header, such as the driver that owns the clock and its tests, still need a look so they compile against the host namespace. The new host tests should pin down a few things. Civil conversion round-trips, including negative instants and 2024-02-29, and 1970-01-01 reads as Thursday. ParseUtc rejects 2023-02-29 and a missing T. The clock scales and resets as before, and ClockScaleFromEnvironment accepts only the library's range of 0.001 to 10000, falling back to 1 for anything else.